When the user presses Stop during a streamed turn, the turn keeps going for a while. Whatever is left of the bytes already received still reaches the editor as agent output. If the connection drops after the stop, the turn still goes back to the service to follow the thread. The user asked for the turn to end, so after Stop nothing more of the stream should be shown and the service should not be contacted again. The turn's result should then be one of three things: a normal finish, a cancellation, or the stream's own failure.

The streaming turn takes a pointer to the session's stop flag and reads the service's stream piece by piece. Each decoded event goes to the editor's sink as an agent chunk. From the behaviour reported, the flag is probably checked only at coarse points, most likely between reads. A single read that carries several events therefore writes all of them even when the first one's write triggered the stop. Separately, a lost connection makes the turn follow the thread on the service, asking for its status and possibly reattaching. That path probably never consults the flag, so a stop followed by a reset still produces more traffic.

The fix is to check the flag at event granularity and on the failure path. Before writing any decoded event, the turn checks the flag and discards the rest of the buffer. Before following after a lost connection, it checks the flag and returns the stream's own error instead. I could keep checking between reads and shorten the pieces, but that never covers the "rest of the same bytes" case. Closing the connection from the sink's side is not something the sink can do. The flag is the only channel the sink has, so the turn has to honour it wherever it is about to act.

The outcome has to be stated per case. If the stop lands while processing the last bytes and the stream then ends cleanly, the turn succeeds. Nothing failed, and what was shown is all that will be shown. If more bytes arrive after the stop, the turn ends as cancelled. That is probably detected when a read returns data while the flag is set. If the connection is lost after the stop, the result is the stream's ConnectionLost error, not a follow's outcome, and no further request is made. I need to confirm the existing cancellation error sets Cancelled in the same way.

The rest of this file drives turns through the bridge rig, one turn per prompt. That rig owns the flag, so a sink cannot set it at a chosen moment. Here I build a Turn directly from a ServiceClient over a FakeTransport, passing the flag, newUUID, no extra options and a ten-second timeout. The sink is a RecordingSink subclass that sets the flag on its first writeLine. This needs atomic, chrono, string_view, the ids header and the recording sink. The file's opening comment gains a clause explaining why this test bypasses the bridge.

The test queues three answers: a 200 for the thread probe, the stream, and a 200 status of idle. The status answer is exactly what a follow would consume. Asserting that only two requests were made, with the second being the thread's stream URL, proves no follow happened. In every case the editor must see exactly one agent chunk, for "a". Each case then checks its own result: ok, Cancelled, or ConnectionLost.

The three cases share one setup and differ only in how the pieces are split and whether a read error comes after them. A table with a SCOPED_TRACE per case keeps failures attributable. Each case builds a fresh flag, sink and transport so no state leaks between them.